When `analyze` is pointed at a target that holds no FAT, exFAT or NTFS file system, it runs the analysis and returns success without a word about it. The user should be told what the target holds instead, pointed at `--scan-only`, and get a non-success exit status.

Right now CmdAnalyze loops over targets and calls RunAnalysis on each one whatever its file system. A volume whose typeCode is 0 (no file system the program reads) gets analysed silently. The exit code is kExitOk unless the run was interrupted or sectors were unreadable, so scripts cannot tell that nothing useful was found. I want a check before RunAnalysis. When typeCode is 0 and the user did not ask for scanOnly, it calls the shared ReportNoFileSystem helper, which names what the target holds and mentions --scan-only on stderr. It also records a noFileSystem flag that turns the exit into kExitIncomplete.

Whether to continue after reporting depends on the mode. With fsOnly there is no sector phase worth running, so I skip the target. Otherwise the analysis still runs, since a content scan can still find files. I report per target, so with all partitions each empty one is named. I pass sources[0] as the path. Recover gets the same check. A test should pin down the stderr message, the nonzero exit, and that --scan-only suppresses both.